Statements go through Qt's SQL driver, which treats every text column as UTF-8. On databases where the text was stored as GB18030 bytes, for example in latin1 or binary columns written by a client that never set a character set, the program reads garbage and writes text the old data cannot match. Statements should run through the engine's own client library so that text is read and written as the database holds it, and table names are spelled as the database has them. When statements fail, the user should learn why: the server went away, another program holds the database, or tables are missing.

Right now the header gives callers a bare QSqlQuery from newQuery() and a free exec(q, s). That exec checks that CDBUtility::m_pDatabase is open, announces the statement, makes the query forward-only, prepares and binds the values, and on failure passes lastError to noteFailure. Callers then read q.value(i) and q.isSelect() straight from Qt. That means every column goes through the Qt driver's text handling, which decodes as UTF-8. ResultRows already has its own decoding path, but the per-statement path goes around it. There is also execIgnore for statements whose outcome does not matter.

I want one wrapper, dbq::Query, that holds a DbConnection and, after exec, a ResultRows. exec hands the statement to m_db.select(s) and keeps the rows it returns, so text comes back through the session's decode, whichever backend the connection uses: QtRows or the prepared-statement path. I'll keep Query close to how callers already use QSqlQuery: next(), isSelect(), isNull(), value(int), plus text8(int) for the GB18030 bytes. value(const char*) reads by name, matching case-insensitively through indexOf. Callers then need only a small edit, like the one runAll needs: Query q; q.exec(s); toInt(q.value(0)). To do that, ResultRows needs columns(), columnName() and value(). QtRows also has to decode QByteArray through the session instead of reading it as UTF-8. I considered keeping QSqlQuery and converting afterwards, but once the driver has decoded the bytes as UTF-8 the original GB18030 is lost, so the conversion has to happen where the bytes are read.

Edge cases. Before exec, or after a failed exec, m_rows is null. Then next and isSelect return false, isNull returns true, text8 returns empty, value returns an invalid variant, and indexOf returns -1. A statement that gives no columns reads as not a select, so runAll's check still lets DDL and lock-release statements through. A NULL column comes back as an invalid QVariant, not an empty string.

execIgnore goes away, and run(s) takes its place for a one-off statement. I also add a record of missing tables, which clearConnectionLost empties along with the lost flag, and noteMissingTables drops duplicates. failureText(name8) builds the user's message. A lost connection wins over a refused lock, and missing tables come after those. Every caller of newQuery, exec(q, s) and execIgnore has to move over. I still need to check who uses QSqlQuery-specific calls such as record() or lastError(), since Query exposes neither. The connection header now gets included here, and QSqlQuery no longer does.

Tests should pin down the following. A column holding GB18030 bytes in a latin1 table comes back through text8 unchanged. value by name ignores letter case and returns an invalid variant for an unknown name. A non-select reports isSelect false while exec still returns true. noteMissingTables deduplicates, and clearConnectionLost empties the list. failureText puts the lost connection ahead of a refused lock.